The progressive Huffman decoder keeps the whole picture's coefficients in planes that only it can reach, and it is also the only thing that can turn those planes back into rows. Arithmetic-coded frames, progressive ones included, now need the same whole-picture storage and the same row gathering, and they cannot use what is locked inside this decoder. Coefficient storage should be shared by both entropy coders, with this decoder only writing into it. The caller should also learn when a scan's data ran out before the scan was complete, rather than having that pass silently.

Today `JpegProgressiveDecoder` owns four `Plane`s, one per component. `allocatePlanes` sizes each one from the frame. With one component it covers the picture in 8×8 blocks. Otherwise it is `h * mcusPerRow` by `v * mcuRows` blocks. It takes the DC values, 64 natural-order coefficients per block and a per-block `nonZero` bitmask from the `JpegBlockPool`. `blockIndex` turns a column and row into a flat index and fails with `kBlockOutOfRange` when either is past the plane's edge. `decodeScan` first checks the progression parameters and counts the scan against `kMaxScans`, then decodes. `gatherRow` later walks the planes one block row at a time and hands back a `JpegCoefficientRow`, dequantised unless `fastPath`. `decodeScan` returns nothing, so when the data runs out partway through, the caller cannot tell.

The decoder now accepts SOF9 and SOF10, so an arithmetic progressive decoder needs exactly this storage: the DC values, the coefficients, the non-zero masks and the gathering of rows. I could copy the `Plane` machinery into the arithmetic side, or expose the planes from this class. Copying it doubles the allocation and gathering code. Exposing it ties the arithmetic decoder to a Huffman class. So I am moving storage and gathering out into a `JpegCoefficientStore` that the caller owns and passes into `decodeScan`. This class keeps only entropy decoding and its own state: `eobRun_`, `scans_` and `coefficientSteps_`.

I am splitting validation into `checkScan`. That way the scan-count limit and the `ss`/`se`/`ah`/`al` rules are applied apart from decoding, probably by the caller, before it decides which decoder the scan goes to. `decodeScan` resets `eobRun_` and returns false when `refineRun` finds the data used up, so the caller can report a truncated picture. Blocks are now reached through a `JpegBlockRow` and a column instead of a flat index. Since a scan moves row by row, I keep the last row handed out for each component, so the store is not asked again for every block.

There are edge cases to carry over. A non-interleaved scan of a single-component frame must still cover just the picture's blocks, not the MCU-padded count. That sizing, and the out-of-range check, now probably belong to the store and need a look there. End-of-band runs in refinement can cross block rows, so `refineRun` needs the store to reach later rows. It must stop at the restart interval and at the end of the MCUs as it does now. A run that has used up the data must still leave later blocks untouched.

Outside this header, the `.cpp` loses `allocatePlanes`, `blockIndex` and the `Plane` indexing. `decodeAcFirst`, `decodeAcRefine` and `refineNonZero` move to row-plus-column addressing. `JpegDecoder` has to create the store, call `checkScan` then `decodeScan`, and gather rows from the store instead of from this decoder. The include switches from the block pool to the coefficient header.

Tests should pin down that existing progressive Huffman pictures decode to the same pixels. A truncated scan should make `decodeScan` return false and leave the remaining coefficients unchanged. Scan number `kMaxScans + 1` should fail with `kTooManyScans`. Bad progression or refinement parameters should still be rejected. A refinement end-of-band run that spans several block rows should still apply its corrections, and `coefficientSteps` should keep counting as before.